When a service's recorded start or end time is too large for a calendar year, the status report prints a broken "since:" or "ended:" line. That line should be left out, and the rest of the report, including the exit status, should still appear unchanged.

Today `runningReport` builds "since: " from `utcTime(*f.btime + *f.start / *f.hz)`, and `exitedReport` builds "ended: " from `utcTime(*f.ended)`. Both paste the result in with no check. A value such as 999999999999999999 seconds has a year that cannot fit the calendar's fields, so the formatted time is meaningless. `utcTime` is being changed to return an empty string in that case. Without a matching change here, the report would print "ended: " followed by nothing. The "exit:" line in `exitedReport` shares the same statement as the "ended:" line, so that statement must leave out only the "ended:" part and still print the exit status.

I'll add a small helper that returns "KEY: TIME\n", or nothing when `utcTime` comes back empty, and use it at both call sites. Checking for empty in each report separately would repeat the same logic twice. The test should feed "exit 3 999999999999999999" and expect exactly "state: exited\nexit: 3\n". The existing in-range case, which prints "ended: 2026-12-06T23:59:21Z", should still pass.